The estimate of how many of a JPEG 2000 codestream's declared bytes actually pay for its picture is too generous in three ways. It credits a segment flush even to segments whose passes the decoder never runs. It applies the largest region-of-interest shift of any component, and of either the main or the tile header, to every component. For derived quantization, it gives every band beyond LL the largest exponent. Padded or crafted codestreams therefore look more honest than they are. Separately, a packet with an enormous number of short segments makes the reader hold every run in memory at once. Estimates should follow the decoder more closely, and memory should stay bounded.

Today, each code-block segment read in a packet header is credited up to `SegmentBytes` of flush on top of the room its samples and bit-planes allow, whatever passes it holds. The decoder runs a cleanup pass on the first plane and three passes on each later one, so it runs at most 3·planes−2 passes. A segment made only of passes past that count is never decoded, yet it still earns eight bytes. I will compare `block.Passes` before and after the segment, each capped at that run count. The flush is credited only when the capped count grows, and `readable` and `block.Paid` then use that flush in place of the fixed constant.

`BitPlanesOf` has two loose bounds. The region-of-interest shift is `max(Tile.RoiShift, FMain.RoiShift)`, which is the largest shift over all components and both headers. But an RGN segment names one component, and a tile's RGN replaces the main header's for that component. So I need each component's shift as well as the maximum. `ReadJ2KCodingSegment` will record `RoiShifts[component]` alongside the existing maximum, which other code may still read. `BitPlanesOf` then takes the main header's value and lets the tile's override it. A component with no RGN gets zero.

The second loose bound is quantization. A QCD or QCC of scalar derived style lists only LL's exponent. Bands past the list therefore take `most`, which here is LL's exponent for every band. The standard derives each later band's exponent as LL's less one for each resolution after the first. `ParseQuantization` will set a `Derived` flag when the style bits are 1, and `BitPlanesOf` will compute the resolution of a band as (band+2)/3. The exponent then becomes e[0]+1−resolution, clamped at zero so a small LL exponent cannot go negative. Explicit quantization with a short list keeps its largest-exponent fallback.

Memory is the other issue. `FReadable` collects every readable run of a packet body, and those runs are only counted after the whole header is read. A header that declares huge numbers of short, non-adjacent segments grows this vector without bound. I will move the counting into a `CountReadable` helper that counts the runs and then clears them. To make that work, the body start, the running changed count and the last byte seen become members, and they are reset per packet. The segment loop calls the helper once the list reaches 2^16 runs, and the packet end calls it again for the remainder. Because the previous byte carries over between calls, a run split at a flush boundary counts the same as a joined one. Flushing early can do some counting work for a packet whose passes do not grow, but that result is unused, and a stop from the report callback still returns false. I considered capping the number of runs instead, but that would change the totals, so I rejected it.

The comment above the constants should say that only segments of run passes get their flush. The member comment should also be corrected, since it names a constant that no longer exists.

Tests should cover several cases. A main-header RGN with one shift and a tile-part RGN with another, built through a helper that inserts both, should make the tile's shift govern the first component's planes. A derived-quantization stream should yield fewer planes at higher resolutions. A block declaring many passes past its planes should lose the flush on the extra segments. A packet with more than 2^16 separated segments should give the same coded-byte total as counting it all at once would.